When a control-code camera driver is slow to take a picture, the whole output stalls. The feeder holds the frame-slot lock for the full duration of the driver's write, so the decoder cannot write the next decoded picture into the other slot until the driver returns. Decoding should keep going into the free slot while the driver reads its picture. A clear of the frame slots must still never run through the picture the driver is reading: it should wait until that hand-over ends, and no longer. A test should show that both hold against a driver that stalls.

Today `Tick` takes `slotsLock_` and passes the held lock to `channel_->FeedStream`, which hands the picture to the driver. `ClearFrameSlots` takes the same lock with a plain `lock_guard` and clears. The comment on `slotsLock_` says this one lock keeps a clear from tearing through a picture that is being written or handed over. The cost is that the decoder's `WriteDecodedPicture`, which needs the same lock, also waits behind the driver's write. A slow driver therefore holds up decoding, even though the decoder would only touch the slot the driver is not reading.

My plan is for the channel to let `slotsLock_` go during the actual driver write and take it back afterwards. The channel will need to expose whether a hand-over is still in progress. `ClearFrameSlots` then becomes a `unique_lock` that waits on a new `handOverEnded_` condition variable until `channel_` is null or no hand-over is in progress. `Tick` notifies that variable after a successful hand-over. I considered a second lock just for the slot being read, but that would break the "one lock per path" rule the comment describes, where a re-forming hand-over clears the slots under the hold it already has. A condition variable on the existing lock keeps that rule. The null check on `channel_` covers a clear that runs while the output has no channel. The channel-side work to drop and retake the lock still needs to be done and checked against every path that can clear during a hand-over.

To test this I need a way to stall the simulated camera. I will add a `beforeRequest` hook to `CameraConfig`. It is read under the drivers' mutex but called outside it, on the caller's thread, so a test can block inside it without deadlocking the simulator. The test hook skips codes below `simdrivers::kWriteCode` (attach, detach, query) and blocks the write behind a gate.

The test offers a picture and waits until the driver is holding it. It then checks that `WriteDecodedPicture` of a second picture completes within a bound and returns true. It checks that `ClearFrameSlots` is still blocked after a short wait, opens the gate, and checks that the clear then finishes. A destructor opens the gate on any early failure so that closing the output cannot hang, and the hook is reset at the end.